The check that refuses varying a value only the radiation correction reads, when that correction is off, is tested inside a Search fixture test. That test also loads files and reports errors by hand. The refusal is a configuration rule, so it belongs with the configuration tests and should use their shared helpers. The search-side test should keep only the table check.

Today the Search test RadiationOnlyValuesVaryOnlyWithTheCorrectionOn does two jobs. It checks that fit::radiationOnly matches the layout's "only (ipfm 1 or 2)" roles. It also sets ipfm to 0 by replacing the literal "3.5 2.8 2 1\n" in params.txt, writes off.toml, and catches ConfigError in its own lambda to check the refusal message. That string surgery breaks if the example's line changes. The refusal is about configuration loading, so I am moving that half into a ConfigRadiation test next to the other config tests. There it can use TempFolder, paramfile::rewrite with ipfm set to 0.0, and the existing refusal helper, whose messages name the file bad.toml.

The new test has to pin down three cases. Varying rak with ipfm off is refused at line 4, column 1, with the "cannot vary: only the radiation correction reads it" text. Varying rak together with ipfm over [0, 2] is accepted. Varying dip alone is accepted. The search test becomes ModelSpace, RadiationOnlyValuesAreTheTablesRoles, which keeps only the layout loop, and its comment points to the configuration test.